The residual and size estimates the program prints before generating map data come out with a comma decimal separator when the user's locale uses commas, for example "1,5 MB". Every number the program shows should use a point in every locale, so these lines should too.

PrintEstimates formats the calibration residual with snprintf "%.1f", and FormatByteSize builds its MB and GB figures with "%.1f" and "%.2f". snprintf follows the C locale's decimal point, so under a comma locale these read "1,5 MB" or "2,3 m". That disagrees with the rest of the program's output, which already gets its numbers from NumberFormat.h. I want to drop the char buffers and build the strings with FormatFixed plus a unit suffix. The ternary in PrintEstimates then has to produce a std::string on both branches, so the "none" fallback gets wrapped in std::string. The KB branch only prints an integer, so std::to_string is fine there. Rounding up by (bytes + 1023) / 1024 and the 1<<20 and 1<<30 thresholds stay as they are.

The estimates source file needs to include NumberFormat.h. For a test, the comma-locale atlas setup test can check that FormatByteSize(3<<19) gives exactly "1.5 MB", since that size line appears in the confirmation.